The CLI's 2D render saves PNG pictures through Qt's image writer. It first builds a full QImage of the whole picture and then lets Qt encode it. PNG output should instead come straight from the picture's pixel rows, written to disk atomically, and give the same image. Bitmap output should stay 24-bit as before, and the error reporting on failure should stay the same.

Today Render calls picture.ToImage(o.width, o.height) and hands the QImage to WritePicture. WritePicture opens a QSaveFile and converts the image to RGB888 only when the format starts with 'B'. For PNG it saves whatever format ToImage produced. So a PNG render costs a full screen-format copy of the picture plus Qt's encoder. I want PNG to go through the project's own EncodePng, which pulls rows on demand. To feed it, PlotPicture gets a row accessor, RgbRow. It writes R, G, B bytes for the first count pixels of row y and fills with black past the picture's width or height. That matches ToImage's rule that anything beyond the picture is black, so a requested size larger than the picture still encodes correctly. The result goes through WriteFileAtomically, which probably keeps the QSaveFile all-or-nothing behaviour. An empty encoder result counts as failure.

WritePicture now takes the PlotPicture itself, so Render passes the picture and not an image. In the non-PNG branch it now calls ToImage itself and always converts to RGB888. Previously that conversion happened only for 'B'. I assume only PNG and BMP reach this point, which is worth checking against the option parsing. Tests should pin down that a PNG render decodes to the same pixels as ToImage, including black padding when width or height exceed the picture. They should also check that BMP output is still 24-bit and that a write failure still reports the error and returns ExitFailed.